Plans can now carry planned changes (a creditor's rate changing in a given month, a new pledge amount, one-off extra payments), but the reduction results ignore them. Every scenario runs at the starting rates and the starting pledge from first month to last, so the months, interest and money paid shown for a plan with changes are simply wrong. The scenarios should apply each change from the month it is dated. Under the APR strategy, a rate change should also reorder which debts get the freed money first. When a rate change is what makes a debt never end, the explanation should say so.

Today `ReductionEngine` fixes every debt's monthly rate once, in the `DebtPayoff` constructor for MP and MPP and in the setup loop of `runRollOver` for FPN and FPP. The pledge is read once into `pledgeMoney`, and the pool always rolls over the debts in plan order. Nothing looks at `plan.Changes`. The changes are dated by calendar month, so the engine has to turn them into months of the run. `Open` already has the start year, so that is where I build a `ChangeTable` from the plan and keep it beside the totals. `PledgeToEnd` and `NeverEndingReasons` run the engine on derived plans, so they now need the start year too, and can no longer open with a fixed year.

For MP and MPP, `DebtPayoff` gets the debt's own rate changes as pairs of run month and rate in force. `payMonth` switches the rate at the start of the month a change falls in, before it charges interest. Plans without rate changes get an empty list, so their runs are unchanged. For the standalone runs behind never-ending reasons, `debtAlone` has to carry the debt's creditor id into slot 1, or its rate changes would not follow it.

`runRollOver` is already one long loop with local arrays named S, B, Q and P. Adding pledge changes, extras and reordering inline would make it unreadable. So I move the per-month work into a small `RollOverRun` class with named steps: begin month, pay own payments, add pledge, roll pool over, record payments. The loop in `runRollOver` keeps only the guard, the overflow check against `LargestCountedBalance`, the balances list and the progress figures. A cursor over the change table hands `beginMonth` the month's changes. Rate changes apply in every scenario. Pledge changes and extras apply only to FPP, since FPN has no pledge.

Ordering is the subtle part. The schedule's columns and `SetPayoffMonth` must stay keyed by slot, while the pool visits slots in a separate visiting order. That order starts as plan order and is re-sorted by the APRs then in force, but only when the strategy is APR, the plan has rate changes, and this month actually changed a rate. Without changes, visiting order equals plan order and the interest sum is added in the same order as before, so existing results should not move. A Deferred plan still gets no pledge in month 1. Extras that fall in month 1 are still added, after the pledge. Negative balances still count as nothing owed.

For the never-ending text, I add `ShortfallAfterRateChange`. It walks one debt's standalone payoff and reports the first rate-change month in which the payment no longer beats that month's interest at the new rate. `NeverEndingReasons` uses this only when the payment covered the interest at the starting rate, so a debt that never worked from month one keeps the old explanation. `DebtAnalysis` needs the same month-by-month rate treatment and a start year in `Open`. Its callers and `PaymentToEnd` probably still need a look.

Tests should pin months, interest and money paid for plans with changes, across MP, MPP, FPN and FPP. They should cover both repayment plans and both strategies, with a start in November so the dated changes cross a year boundary. One case should have a rate change that reorders debts under the APR strategy, and one should have extras in a Deferred first month. The existing known-answer tables without changes must stay identical.